The activity range picker builds each label by appending " дней" to the number. That only reads correctly for some counts: Russian needs "день" or "дня" for others. It also blocks any label with different wording. Each range should carry its own complete, properly worded label.

Right now ActivityModel::ranges() loops over 7, 14 and 30. For each one it emits a map with "key" from actui::rangeKey(d) and "label" made of QString::number(d) plus " дней". For these three values the result happens to be correct Russian. But the grammar is baked into the concatenation. If someone adds a range such as 21 or 3, it silently becomes "21 дней" or "3 дней". A label that isn't just "N days" can't be written at all.

I'll replace the bare int list with a small array of day-count and label pairs and iterate it with a structured binding. The key still comes from actui::rangeKey(days), so keys stay tied to the number while labels are written out in full. I'm not writing a plural-selection helper. With a fixed, short list, explicit strings are simpler and easier to review than encoding Russian plural rules. The visible labels for 7, 14 and 30 stay identical. A test should check that ranges() returns three entries in that order, with the same keys as before and labels "7 дней", "14 дней" and "30 дней".